Several screens (Ports, Breakdown, Disk cleanup) each keep their own private copies of the same small layout helpers for padded horizontal rows and zero-margin vertical stacks. These copies have already drifted apart. Screen layouts should come from one shared spacing vocabulary so every screen pads and spaces its bars the same way.

Right now PortsView has a `row(owner, spacing, padding)` that applies uniform margins through `Spacing::margins`. ModulesView has a `row(owner, spacing, horizontal, vertical)` with separate across and down insets. PortsView and ProvenanceView each define an identical `stack` that zeroes margins and sets spacing. The duplication is the problem, and the two `row` signatures already disagree. I'll move both helpers into the Spacing namespace next to `of` and `margins`. `row` takes the four-argument form, because it covers the uniform case when the same `Space` is passed twice. So PortsView's header becomes `Spacing::row(bar, Space::group, Space::inset, Space::inset)`.

The helpers call `of` without a widget, so they use the application-level metric. That probably matches what the local versions got from `Spacing::of(x)`. Spacing.cpp needs `QBoxLayout`, and the header must declare both functions. Each view then drops its anonymous-namespace copy. A test should confirm that a row's margins and spacing equal `of()` for the given spaces, and that a stack has zero margins.